The serial port's timeout and receive routing ask the attached user interface whether a window is showing, and they read and write the transfer state as a bare field. That ties the link layer to a live UI, so tests and the fuzzer need fake UI classes. The routing decisions should come from the workspace's own record of which windows are open. Transfer state changes should go through the workspace.

At present onResponseTimeout fetches ws_.ui() and calls isShowing for NewRemoteControl and RadioReceiver, then reads ws_.transferState directly and, on giving up, assigns Modem or Idle to it. handleReceived and route do the same for Gsm, RadioBase, ServicePrompt, LocalTarnConnection and RadioReceiver. Because the answer comes from a UserInterface subclass, the fuzzer needs its FuzzUi with a bitmask, and the tests set t.ui.showing. I'm moving the question onto the workspace: the port will ask ws_.isWindowOpen, and windows are marked open or closed on the workspace. The transfer state gets a getter and setTransferState, so the state can be tracked in one place later. I'm not making the port talk to the UI through a narrower interface, because the workspace already holds the rest of the session state.

Every caller must change too. LoadDefinitions, the tests and the fuzzer harness, which now builds an Engine and opens windows from data[2]'s bits. Unlike replacing a showing set, marking is cumulative. So the timer test has to close NewRemoteControl before opening RadioReceiver, or the earlier window still swallows the tick. Tests should pin that order, and that a timeout still ends in Modem or Idle with the "Centrala alarmowa nie odpowiada." error.